Several routes hand-write the same error replies: the 404 for a missing admin interface, and the 503 "密码服务忙" when no password-hash permit is free. Each route repeats the status and the Chinese text, so the copies can drift apart and clients would see inconsistent answers. Each of these shared replies should be defined once, and every route that gives it should use that one definition.

In the user and admin handlers, `handle_user_update` throws `ApiError(503, "密码服务忙")` when `login_permits.try_acquire()` fails. `handle_admin_user_create` passes the same literal text to `read_body_then_permit`. `handle_admin_user_route` throws `ApiError(404, "管理接口不存在")` when `find_route` finds nothing. Other files repeat these texts, along with the ones for 413, 400 JSON and the plain 404. I am adding named factories for those next to the existing `bundle_not_found` and `restart_hint`. The admin 404 becomes `admin_route_not_found()`.

The password-busy message is handled differently from the 404. `read_body_then_permit` takes the message as text, not as a finished ApiError, so a factory would not fit there. Instead I am declaring an inline constexpr string_view, `password_service_busy`, in the header. `handle_admin_user_create` passes it straight through. In `handle_user_update`, which builds the ApiError itself, I wrap it in `std::string`. I still need to check that `read_body_then_permit`'s parameter accepts a string_view. Status codes and texts stay byte-identical, so a test should pin each reply: a 503 with "密码服务忙" when permits are exhausted on both the update and create paths, and a 404 with "管理接口不存在" for an unknown action under a valid user UUID.